The mirror's Settings window always opens at a fixed 666×580. On a small or low-resolution screen it does not fit, so part of it falls off the screen. Because the window cannot be resized, some controls can never be reached. The window should stay within the screen it is on. When the screen is smaller than the layout, the user should still be able to scroll to every control. On a screen large enough for the full layout, nothing should change: the window keeps its usual size and shows no scroll bars.

Right now the constructor calls setFixedSize(666, 580) and places every control by absolute position as a direct child of the window. The frames come from shape() and the labels from makeLabel(). Nothing scrolls, and nothing checks the screen. When the screen is shorter or narrower than 580 or 666, the off-screen part is simply lost. I want those numbers in one place, so I'm pulling them into a static designSize(). The header exposes it, along with the two bars and the current offset, so a test can reason about the geometry.

Keeping the window on screen is probably the job of keepOnScreen from ui/ScreenFit.h. I read it as shrinking a too-large window to the screen's size while keeping it fixed, and I still need to confirm that it does this and that it runs again when the window moves between screens. Once the window can end up smaller than designSize(), the content has to become reachable. The usual answer is a QScrollArea wrapping a content widget. Here that would mean reparenting everything onto an inner widget. It would also change where controls that are placed later, on top of the placeholder frames, have to go, since they currently land on the window itself. Instead I'll keep the flat layout and add two QScrollBars that overlay it. Scrolling then means moving every direct child that isn't a bar and isn't a separate window by the change in offset. That keeps positions relative to the window consistent for anyone who places a control after construction.

The layout logic goes in updateScrollBars(), called from resizeEvent. One bar can make the other necessary. A vertical bar takes barWidth from the width, which can push the view below the design width. So I decide the two needs first, then make each one also true if the other bar's room would cause an overflow. The visible view is the window minus whichever bars are shown. Each range runs from zero to the design size minus the view, and the page step is the view size. When the window is large enough, both ranges drop to zero and both bars hide. QScrollBar clamps its value when a range shrinks without necessarily emitting anything I can rely on here. So after setting ranges I call scrollTo with the current values unconditionally, and the content follows the clamped offset. scrollTo returns early on a zero delta, which keeps repeated calls cheap.

Stacking order needs care. A control added later, for example a widget put onto a placeholder, will likely be raised and would then cover the bars. I'll override childEvent so that, when a child is added, I queue a raise of both bars. It has to be queued because the new child raises itself after the event. The bars themselves are created in the constructor while their pointers are still null, so the null check guards against that case. updateScrollBars also raises them directly.

The bars are created after the controls and start hidden. valueChanged on either one drives scrollTo with both values, so keyboard, wheel and drag all go through the same path. Anything outside this file that moves the controls directly would fight the offset. That still needs a look, though the placeholders are probably only written at setup.

A test should cover the following. At designSize() no bar is visible and scrollOffset() is (0,0). With only the width reduced, the horizontal bar appears and takes barHeight from the height, so the vertical bar appears too, and the horizontal range is design width minus width plus barWidth. With both dimensions reduced, both bars appear and neither overlaps the other. Setting a bar's value moves a known child by exactly that amount. Growing back to the design size returns the offset to zero and the children to their original positions. A child added after construction ends up below the bars once events are processed.